Several test fixtures that run against a device root repeat the same setup: enter a private mount namespace or skip, check that the root is usable, and hold a DeviceRoot member. The copies should become one shared definition, so a later change to this setup is made in one place and cannot drift between fixtures.

FileExtractionTest is a plain ::testing::Test. Its SetUp calls DeviceRoot::enterPrivateMountNamespace and skips the test with the reason when that fails. It then asserts root.ok(), reporting root.error(), and it owns a DeviceRoot called root. PostLogTest and InstallerTest have the same body. StreamInstallRegressionTest repeats it too and then makes /flash/var/pdb. I want one fixture base class in a support header beside device_root.h that holds root and does this SetUp. FileExtractionTest then becomes an empty subclass, and the tests that use root keep working unchanged.

Subclasses that extend SetUp need care. They have to call the base SetUp first and return when IsSkipped() or HasFatalFailure(). Otherwise a skip or a failed ok() check does not stop them, and they go on to work on a root that does not exist. InstallerTest keeps only its run helper. As a check, the existing tests should still skip where namespaces are unavailable and still pass where they are.